Broadcasting a question to a thousand browser players goes out at roughly half the pace of the same broadcast to desktop players. The web players should get their messages as fast as desktop players do, so that web players are not left behind in timed play.

Right now WebLink::sendPage turns each JSON message into a QString and passes it to QWebSocket::sendTextMessage. The WebSocket converts it back to UTF-8, frames it, buffers it, and then I flush it. WebLink also tracks its own backlog through the WebSocket's bytesWritten signal. MessageChannel already skips QTcpSocket's buffer and writes straight to the system, and I am moving that logic into a shared SocketSend helper. Web players are slower because they go through all of the WebSocket's conversion and buffering. QWebSocket does not expose its TCP connection. The WebSocket is upgraded from a connection our WebListener accepted, and that socket is probably still a direct child of the listener.

So in acceptWebSockets I look up the connection from the WebListener by the socket's peer address and port and hand it to WebLink. That needs the server to keep the listener in a QPointer inside listenFrom. WebLink then writes an unmasked text frame itself whenever that connection is connected, and falls back to the old path when it is not. The WebSocket writes its own pings and close frames to the same connection after whatever is already queued, so frames should not interleave. Tests should cover frame lengths at the 126 and 0xFFFF boundaries, a client that stops reading and gets aborted, and the fallback when no listener or matching connection is found.